When the test program crashes, its fault handler prints the call stack with its own hand-written x64 unwinding loop. Other tools in the project need the same kind of stack walk, and a private copy in one handler means the logic drifts apart. The handler should print the same trace, at most 48 frames, while using one shared stack walker.

Today TraceFault copies the faulting CONTEXT and walks it inline. For up to 48 frames, while Rip is non-zero, it prints the frame. It then looks up the function entry with RtlLookupFunctionEntry. A leaf function has no entry, so its return address is popped from Rsp and Rsp is advanced by 8. Any other function is unwound with RtlVirtualUnwind. Nothing in this loop belongs to the fault handler itself. It is a generic walk from a context, and it probably belongs next to the other support code so that anything needing a trace can reuse it.

I am including ../support/StackWalk.h and replacing the loop with stack_walk::WalkFrames(*e->ContextRecord, 48, PrintFrame). WalkFrames takes the context by value or copies it, a frame limit, and a callback. That keeps the printing here and the unwinding there. The helper has to keep the current behaviour: stop on Rip == 0 or at the limit, handle leaf functions, and start from a copy so the exception record is not changed. I still need to check that the header matches this signature and that PrintFrame's DWORD64 parameter fits the callback type. Test-wise, a deliberate fault should still print a readable stack that ends after at most 48 frames. The once-only guard and the flush stay exactly as they are.